The program review dialog lists changes in internal terms: section names like CHUSA32, raw keys like ChTag, and MMSIs stored with ten figures. The person checking before writing to the radio cannot match these to the editor pages. The dialog, and its documentation screenshot, should show them as the pages do.

The review dialog is getting a translation step. Its headings become "Where" and "Setting". Channel sections become the plan and channel label, so CHUSA32 reads as "USA CH16". Keys get their page names, and a ten-figure MMSI ending in 0 is cut to the nine figures a person typed. The translation happens only at display time. The raw SettingChange values that the diff produces, and that writing and verification rely on, stay as they are. The test pins down the channel, directory and untouched cases.

The screenshot code in TakeScreenshots builds ReviewDialog from hand-written changes. These are already half-human: "UserMMSI" with nine figures. Fed to the new dialog, only the channel row would show the translation; the MMSI row would not. I'll write them the way the record probably holds them: "User MMSI" with ten figures, plus a CHUSA13 channel tag and a ScanMemory toggle. That way the "program-review" capture shows section, key and value all rendered in page terms.